Adding short patterns (shorter than or equal to the maximum gram length) to the rule index is slower than it should be. The per-byte loop runs as many times as the pattern is long, so its exit branch is mispredicted about once per pattern. Building large rule sets should avoid this cost while producing exactly the same index.

In the short-pattern branch of AddToRuleIndex I fold each byte through CaseFoldTable, pack it into a 32-bit key at 8 * i, then loop again to call NotePatternByte on each byte. Both loops run length times, and since pattern lengths vary from one rule to the next, the loop end is hard to predict. I want a loop with a fixed trip count of MaxGramLength instead. Reading past the pattern's end would run outside its data, so I clamp the index to length - 1 and repeat the last byte. Then I mask the packed value down to its low length bytes so the key and GramHashOfPacked see what they saw before. Because length is above zero here, length - 1 cannot underflow. The mask shift stays below 32 only while MaxGramLength is at most 4, which the existing 8 * i packing already assumes.

I keep the unfolded bytes in a small local array so the NotePatternByte pass can also run a fixed count. The last byte then gets noted more than once when the pattern is shorter than MaxGramLength, which only stays correct if noting a byte is idempotent. That is probably true, but I still need to check it. A test should add patterns of every length from 1 to MaxGramLength, in mixed case. It should confirm that short_keys, the gram hash, the length bits and pattern_bytes match what the per-length loop produced.